The benchmark that times opening the demo project and the 1,000-clip project prints only a time. It cannot tell a real open from an open that failed quickly, so a broken load can look like a fast one. Each timing line should also report the result of the open and how many video clips were loaded. The run should also end on its own: at shutdown the window asks whether to save the demo project, and in the offscreen run nobody is there to answer, so the program hangs. Output should appear promptly even when stdout goes to a pipe or log.

In `run()`, each project is opened three times after `NewProject()`. The loop times `OpenProject` plus a `repaint()` and keeps the best time. The return value of `OpenProject` is thrown away, so a failing path or a loader error gives a small, plausible number. I keep the HRESULT from the last round and print it in hex. After the loop I look at the loaded project through `GetProject`, `GetVideoGroup` and `GetTrackByLevel(0, …)` and take `GetClipCount()`. Any of these steps can fail or give null, for example when nothing loaded. So I chain the checks and print -1 when the count is not available, instead of dereferencing null. The count should roughly match the label, 20 or 1,000. Checking that needs a look at how the demo's clips split across tracks, because I only read level 0.

At the end, `f->close()` probably raises a save prompt as a `QMessageBox`, since the demo project is still considered open or modified. Under the offscreen platform that modal box blocks forever. I don't want to change the window's close logic only for a benchmark. Instead I start a `QTimer`, owned by `f`, right before `close()`. Every 10 ms it checks `activeModalWidget()`, and if that is a message box with a Discard button, it clicks the button. The timer has to be started first because the modal loop begins inside `close()`. Tying it to `f` means it goes away with the window. If no box appears, the timer does nothing.

Last, stdout is probably fully buffered when it is redirected. A hang or crash could then lose lines that were already computed. I set line buffering with `setvbuf` right at the start of `main`, before anything prints. A check of this should confirm that both timing lines show result 0x0 and clip counts that are not -1, and that the process exits by itself.